The interpreter stress test builds a map from each script path to its thread only so the trace reader can compare every "Param1 = " line with the thread that ought to have made it. That ties the reader to bookkeeping done elsewhere in the test. I want the check that each run sees only its own variables to be made by the script itself, against its own Param1, while the trace reader checks only that runs don't interleave and that each run's lines belong to it. The test should stay just as strict but be simpler and more self-contained.

Right now the test writes every script file and, while doing so, fills `threadOf` with the thread number for each path from `PathOf(t, i)`. That map goes to `ReadOutcomes`. The reader walks the trace, tracks the current run between its start and end messages, and for a "Param1 = " line expects exactly "Param1 = t" followed by that run's thread number. Every other line inside a run must start with the run's path followed by " (". So the variable isolation check lives in the trace parser and needs data from the setup loop.

The cleaner split is for the script to check its own Param1, because the script from `ScriptOf(t)` already knows which thread it belongs to. It can compare the value it sees with the one it expects and show a mismatch in the result the worker records. That part is in `ScriptOf` and still needs writing and checking. I also need to confirm the result checks later in the test would catch a wrong value. With the script doing this, `ReadOutcomes` takes no arguments, `threadOf` goes away, and the setup loop only writes files. In the reader, a "Param1 = " line is accepted without comparison, and any other line inside a run still has to carry the run's path prefix. I'll update the comment above `ReadOutcomes` to say the script checks its Param1.

The trace reader still has to enforce the framing: each end message must match the current run, there must be no foreign messages between a run's start and end, and `nEnded` must be counted per path. A Param1 line that shows up outside any run would now be skipped without a check, whereas before it would have thrown from `threadOf.at` on an empty key. Whether that matters depends on how the rest of the reader handles lines with no current run, which I should look at. The test should still fail when a run reads another thread's Param1, now through the run's result rather than the trace.